When Close All or Exit finds several unsaved windows, the user is asked about each one but can only answer Yes or No. That is tedious when many windows are open. The question should also offer Yes to all, No to all and Cancel, so one answer can settle the rest of the windows.

MessageBoxMessages currently has Confirm, which builds a QMessageBox with Yes and No and maps exec() to Answer::Yes or Answer::No. It also has Ask. Neither offers "to all" answers, and the Answer enum has no values for them. I want a per-item question with Yes, YesToAll, No, NoToAll and Cancel. I'll add AskForEach to the Messages interface and add the two enum values. In the message-box implementation, I'll build the box with those five buttons and switch on the result. Anything unexpected, such as closing the dialog with Escape or the title bar, falls to default and becomes Cancel, which is the harmless choice. I'm not reusing Ask because its buttons are fixed. Keeping Ask and Confirm as they are avoids touching their callers.

ScriptedMessages also needs AskForEach, and forwarding to Ask is enough. Its header comment says it gives Cancel when the queue runs out. The close-all and exit paths in the main frame probably need to call AskForEach and carry a remembered "all" answer forward; that still needs doing. A test should pin down several things. The questions must come in window order and each must name its window. YesToAll must save later windows without asking again. A Cancel on exit must leave the windows open. NoToAll must close everything without any save dialogs.